The crash-time log buffer keeps one folder per process, but two things can go wrong today. A child forked without exec inherits the parent's buffer: its crash writes into the parent's slot files, it holds the parent's folder lock after the parent dies, and it could clean up folders the parent is replaying. Separately, a starting process can take over another live process's folder while that folder is still being set up. Each process, forked children included, should write crash-time logs only to a folder it owns, and a starting process should never take over a live process's folder.

Today `ownFolderLocked` makes the folder "<pid>.<n>" with `mkdir` and only then opens and locks "owner.lock" inside it. Between those steps the folder exists under its final name with no lock held. A start running `processLogBufferAfterCrash` at that moment would see the lock as free and claim a live process's folder. The fix is to lock the folder before it gets its name. I'll move that into a shared helper, `MSCrashesUtil::makeLockedFolder`, which returns the path and the locked descriptor. The folder is probably built under a temporary name and then renamed. The owner lock name moves to that helper too, and process folders are claimed through `MSCrashesUtil::takeOwnership`; the legacy lock keeps `qvcrash_async_open_locked`. Because a process can end while its folder is still temporary, the scan removes abandoned temporaries first and skips temporary names when it walks the directory. Crash report saving gets the same "whole before it is named" rule through a shared helper, so both cases follow one pattern.

The fork problem comes from what the child inherits. It gets the published slot records pointing at the parent's files, `ownLock_` (a lock that stays held while any copy of the descriptor lives), and every `Claim` in `replaying_`. When those claims are destroyed, their destructors can delete a folder the parent is still sending. I'll register handlers with `pthread_atfork` when `shared()` first builds the singleton. `prepareFork` takes `mutex_` and `replayMutex_`, so the child never inherits a mutex held by another thread mid-update, and the parent handler releases them.

In the child handler I clear the slot pointers, close `ownLock_`, and call a new `Claim::abandonInChild` on each replaying claim. That method closes its descriptor and sets `keep`, and the destructor then returns early when `fd < 0`. Then both mutexes are released. I deliberately don't free the old slot records there. A child handler is a poor place to free memory, and leaking a few records is cheap.

I don't want the child to make its folder at fork time. Many forks exec right away, and doing file work in the atfork handler is asking for trouble. Instead I'll record `ownerPid_` and keep `component_` from `setupLogBuffer`. `bufferLog` checks `ownerPid_ != getpid()` and then rebuilds the buffer. `ownFolderLocked` also treats a pid mismatch as "no folder", so it never reuses the parent's path. The slot-pointing loop moves out of `setupLogBuffer` into `pointSlotsLocked`, so both callers share it. In the child there is no queue or group to hand it, so it takes null for both and skips making the slot files in advance. I still need to check that the crash-time writer and `bufferLog` cope with a slot file that doesn't exist yet. If `setupLogBuffer` never ran, `component_` is empty and the child does nothing, which matches the parent.

Other edge cases. The old `ownLock_` is already -1 in the child, so closing it again in `ownFolderLocked` can't double-close. A child that only execs never touches the buffer. A grandchild works the same way, because the check compares against its own pid. The header comment describing folder ownership needs updating for both rules, and it needs `<sys/types.h>` for `pid_t`.

For tests, the old helper that renamed the own folder to fake another process no longer fits. I'll replace it with one that forks a child, buffers logs and calls `writeLogBufferAtCrash` in the child, and reports the child's folder back through a file. In the parent the test should check three things: `writtenAtCrash()` is still false, the child's folder differs from the parent's `ownFolder()`, and the next start replays the child's logs from that folder. A test that leaves a temporary folder behind should show it removed and never claimed.